Copying grid rows to the clipboard breaks the pasted layout when a cell holds a tab or a line break: the cell spills into extra columns or lines. The analysis view also has its own copy with CRLF line ends. Every cell should stay one field on one line, and the analysis copy should follow the same rules.

Today gridCopyText adds each shown column's text from column 1 on as it is, then a tab, then a '\n' after each row. A header caption like "品名\r\nコード" or a multi-line data cell therefore adds lines of its own when pasted. The test even counts those extra breaks as expected. analysisCopyText repeats the same loop by hand, only reading TextMatrix and ending rows with "\r\n", so it has the same flaw. I'll clean each cell as it is written: a tab becomes a blank, and each line break becomes "_", the way the text-file output does it. A "\r\n" pair counts as one break and gives a single "_", not two.

Rather than keep two copies of the loop, I'm giving gridCopyText a line-end parameter that defaults to "\n". analysisCopyText then calls it with "\r\n". That also means the analysis copy now skips hidden rows and columns through the shared code and gets the same cleaning. The tests should check three things: exactly one '\n' per output row, the header caption joined by "_", and a tab inside a cell turned into a blank.